Filters currently describe their dialog controls through a per-filter callback that fills a control entry for each id. That callback should go, and each filter should describe its dialog as constant data. Control entries and placement would then come from that single description. The glue parameter row should stop carrying control and label ids.

Right now GlueRow takes a factory default plus a control id, a label control id and a label string. It bakes them into the ParameterRow next to word 52, the enumeration type, the name "glue" and the range 1..kGlueModeCount. That binding of a word to its on-screen control belongs in the dialog rows now, not the parameter table. A slider row names its word and its field, and ControlEntryOf reads the minimum and maximum from the parameter row. So the parameter table should only describe the word, and GlueRow shrinks to taking the factory default.

Filters' dialog rows will need to point at the glue word by number. So I'll name 52 as kGlueWord instead of repeating the literal. Every existing GlueRow call site still passes four arguments and needs updating. Each filter's glue popup and label must then appear as rows in its dialog design instead. The ordering check GlueTableIsOrdered should be unaffected. A test should confirm that a filter's glue row still has word 52, the enumeration type and its default. It should also confirm that the control entry for the glue popup comes from the dialog design.